A pager keeps a logbook at the end of its image, and it goes on adding entries while it is connected. Writing an image to a pager must leave that logbook as the device holds it, not replace it with a file's copy. The serial-library round-trip test over a pseudo-terminal still expects the whole written range to reach the device, so it needs to match the new rule.

This test writes an image to each kind of simulated device through vexo-cli on a pseudo-terminal. It then expects the device image to equal the first `moved` bytes of the new image followed by the rest of the original. Once writes stop at the pager's logbook, that expectation is wrong for pagers. The device keeps its own bytes from 4222 onward, which `identityForCode` now reports as `deviceRecordStart`. For every other kind, that value equals the image size.

I will cap the written length at the smaller of `moved` and `identityForCode(sim::codeForKind(kind)).deviceRecordStart`, then compare against `image.left(written) + original.mid(written)`. Looking the value up from the identity table keeps the test tied to one source rather than hard-coding 4222 here. For receivers and repeaters the cap is at least `moved`, so their checks are unchanged. The file needs includes for `link/identification.h` and `<algorithm>`, for `std::min`.